The header comments for Ovex_Morva6_render and Ovex_Morva6_render_All list the possible error codes but leave callers guessing. They do not say which code comes back when several things are wrong at once. They are silent on zero or negative sizes and on allocation failure, and they do not say what the two channel-order flags control. Nor do they say how render_All's three outputs relate to ordinary render calls. The comments should state the full contract precisely, so callers can rely on it and tests can check it.

Today the comment on Ovex_Morva6_render gives dither as 0..5 and mode as 1..3. It says any other mode writes nothing and returns OVEX_OK, and that input and output may share a buffer. It then names four error codes in no particular order and says output is untouched on failure. It does not mention OVEX_ERR_NO_MEMORY or say what width or height below 1 does. It does not say whether output_is_bgr matters in mode 1. The render_All comment only says "all in the channel order is_bgr", which is loose.

I want the order of checks written down as part of the contract. Merely listing the codes would leave the result for overlapping faults to whatever the implementation happens to do. The order is: not initialised, then a bad channel-order flag on either flag whatever the mode, then size overflow when both dimensions are positive and width × height × 4 passes INT32_MAX, then an unknown dither. Only after those do non-positive sizes or an out-of-range mode return OVEX_OK without writing. Allocation failure gets its own sentence. I still need to read the implementation and confirm it really checks in this sequence, including rejecting a bad flag in mode 1. If it does not, the code has to change too, not just the wording. For render_All, the honest description is byte-for-byte equivalence with three render calls in modes 1, 2 and 3, using is_bgr as both flags. On any failure, none of the three outputs may be touched.

Tests should pin the order by combining faults. Width 0 with dither 9 should give OVEX_ERR_UNKNOWN_METHOD. Mode 7 with a flag of 2 should give OVEX_ERR_CHANNEL_ORDER. Oversized dimensions with a bad dither should give OVEX_ERR_BAD_SIZE. A call before init should give OVEX_ERR_NOT_INITIALISED whatever else is wrong. Each failing case should also check that the output buffers are unchanged. A further test should compare render_All against three separate render calls.